The desktop program's end-to-end test opens its second drawing by pressing Ctrl+N. That only proves the keyboard accelerator works. Real users mostly reach New through the File menu, and the menu route is not exercised. The step should open the second drawing through File > New instead. It should still check that two drawings are open and that the new one is active.

Right now the "Ctrl+N opens a second drawing" step sends KeyDown VK_CONTROL, Key 'N' and KeyUp VK_CONTROL to the top window. Its check walks the document template's positions, counts the drawings, and passes once the count is 2 and program.ActiveDocument() differs from the original document. I want the step to go through the menu instead, the same way the later File > Exit step does. The test already has openMenu and followMenu helpers, so the action becomes openMenu("&File", 0, false).

Opening the menu happens in one go, but choosing New probably needs the menu to be followed while it is open. So the check has to drive the menu as well as observe the result. When the count isn't 2 yet, or the active document is still the first one, it calls followMenu() and returns false. The harness then keeps polling until the new drawing shows up. The exact meaning of followMenu's progression is worth a look, so that New is the item it picks. The file's header comment, which lists the scenario, also needs its Ctrl+N wording changed to File > New.